The main window runs modally, and the album view that opens from it has to stay usable alongside it. Today the album view's lifetime is tied to two owners, so closing the program can destroy it twice. It should take input while the main window's modal loop runs and be torn down exactly once.

TagsPart keeps the album view in a std::unique_ptr. ToggleAlbumView creates it with m_host.hostWindow() as its parent, which probably makes it a Qt child of the main window. That parenting is wanted. The program shows the main window with exec(), so the window is application-modal, and a separate top-level window would be blocked from input. As a child window it keeps its input. The catch is that Qt deletes children with their parent, and unique_ptr knows nothing of that. If the main window dies before TagsPart, the pointer dangles, and TagsPart's destructor deletes it again.

I'll hold the dialog in a QPointer instead, which nulls itself when Qt deletes the object. The destructor then deletes m_view.data() explicitly, and that is a no-op once the parent has already done so. albumView() moves out of the header now that it returns data(). The connect calls switch to data() as well. Dropping the parent to keep unique_ptr would put back the modal blocking.

A test should show the main window the way the program does, made modal before its first show. It should then open the album view and click into it as a user would, through the window system. It should also check that destroying the main window with the view open does not crash.